When payments are exported to a file for the accountant, some can go missing. Take a desk whose clock stood a month ahead for a while and was then put right, followed by many ordinary lines. A December export can stop reading before it reaches the early-December payments written in that stretch, so they never appear in the file. The export must include every payment the period admits, however far out of order it was written. Separately, the "out of time order" notice should appear only when the disorder could touch the chosen period, not for an unrelated old stretch.

The journal is read from its end by `Gatherer`. For each line with a valid time it compares the line against `m_earliest`, the earliest time seen so far. If the line is later than that by more than `kDaysOfDisorder` days, `m_summary.outOfTimeOrder` is set. It also counts how many lines in a row are older than the period's start minus `kDaysOfDisorder`. Reading may end once that count reaches `kOlderLinesToEnd`, unless `outOfTimeOrder` is already set. So the flag does two jobs: it tells the caller about disorder, and it keeps the reading going to the start.

The failure comes from the order of events. Disorder is only noticed when the out-of-order line is actually reached. Suppose the journal ends with a December payment, then a long run of busy November lines, and before those the lines written while the clock was ahead, dated early December. A December export counts the November lines as older. If there are enough of them, it stops before ever meeting the ahead-dated lines. Nothing has flagged disorder yet, so nothing holds the reading open. Those payments belong to December and are silently dropped. A bounded early stop cannot see past a run it has decided to skip, so no tweak to the counting fixes this.

For `readWhole` the answer is simply to read everything. It produces a file for the accountant, where completeness matters more than time. I will split the body of `read` into a private `readFromTheEnd` that takes a `wholeJournal` flag, and pass it to `Gatherer`. `mayEnd` then becomes false whenever that flag is set. The public `read` keeps its early stop by passing false; the interactive view probably depends on it to stay quick on a large journal. Always reading to the start would be simpler, but it would slow every ordinary look at the history for the sake of the file. `readWhole` calls the inner function with a default stop token and true.

The second job of the flag needs separating too. Today any disorder anywhere sets `outOfTimeOrder`, including an old stretch from a year that has nothing to do with the period. I will add `m_disorderMet`, which is set on any disorder and alone governs `mayEnd`, so the reading still goes to the start whenever disorder is met. `outOfTimeOrder` is set only if the disordered line could lie in the period. That is judged by the date the line carries, or by `m_earliest`'s date, since its place in the journal says it was written no later than that. Either may be the truth, so I check both with a small `inPeriod` helper that treats an invalid `from` or `to` as open. Once the flag is set it stays set. The header comments for `Summary::outOfTimeOrder` and `readWhole` need to say the same.

Edge cases: lines without a valid time still take no part in these checks. A filter with no bounds makes every disorder count for the period. In the November case, the ahead-dated lines carry December dates but sit before late-November lines, so the `m_earliest` half is what lets November report them.

A command-line test should write such a journal. It should hold two 2025 lines out of order, a November payment, two accepted lines dated early December, more than a thousand busy November conversations that were not authorised, and a final December payment. It should then export November and December separately. The test must pin down that November holds exactly its one payment and December holds both ahead-dated payments plus the December one.